When the text logs cannot be written after a heat is accepted, the failure looks like a failed accept, although the heat is already stored. It should instead report clearly that the heat is stored, give the log error, and let the race continue normally.

Today `accept` commits the heat's transaction, recounts the schedule, resets the results, sets the state to Ready and flushes the tables. Only then does it call `TextLogs::WriteTextLogs` when `textLogs` is on. An `HkError` from that call escapes `accept` after everything has been stored. The caller probably treats it like a storage failure, so it skips the rest of its accept handling even though nothing is left to retry. The header comment also promises that nothing is stored on failure, which is no longer true for this case.

I will catch the error inside `accept` and carry a message in `Accepted`. The message is built by a static text helper, in the style of `noFinisherText`, so that it names the heat number and includes the error. `RaceScreen::acceptResults` then finishes as usual and shows the message afterwards. A test should block one log file and check several things: both lane rows are stored, the state is Ready, the message begins with the heat text and names the blocked file, and a later accept with the way clear reports nothing.